In the main window, pressing Enter on a focused button does nothing; only Space presses it. On the platform's own windows, Enter presses whichever button has focus, and the window should behave the same way, including Enter on Close closing it.

The window's status-line captions, label positions and fix-button captions are also written out twice: once where the window is built and again in the console report. The two copies can drift apart without anyone noticing. Each caption, position and visibility rule should be defined once. The console report should read from that same definition, and its text should not change.

Today the TfrmMain constructor builds every widget inline. For each status line it calls a member MakeLabel with literal coordinates and captions. lblWinFireWallInfo and lblFileNameInfo are then patched into fixed wrapping boxes. The database-area and bottom buttons are created through a local lambda with literal rectangles. Tab order comes from a chain of setTabOrder calls, and clicks are wired one by one. The console report carries its own StatusLineCaption switch, its own button table with the '&' already stripped from captions, and its own rule for which lines show with which control. Nothing ties those copies to the window. None of the buttons is marked autoDefault, and that is why Enter never reaches a focused QPushButton in a plain QWidget window.

My plan is to move the geometry and captions into a shared layout header, main_window_layout. It will hold a table of status lines, each with a caption, names, places, a boldness flag, whether the line sits in the database area, and the control it is shown with. It will also hold a lookup for the pass buttons and the client size constants. The console report then uses StatusLineLayout(line).caption and shownWith, and strips accelerators itself so its printed text stays as before. I am keeping the layout as data rather than using Qt layouts. The window is a fixed-size reproduction of a resource, and absolute places are what both consumers need.

In the window, I will split the constructor into steps: header, status lines, fix buttons, database area, bottom buttons, computer browser, then wiring. The status lines are created by walking the table twice. The first pass puts the window-level lines on this. The second pass runs after pnlDBInfo exists and puts the database-area lines on it. One edge case matters here. On the first call pnlDBInfo is still unset, so the parent choice must only touch it when inDatabaseArea is true. A ternary does exactly that. A table of pointer-to-members indexed by TStatusLine fills the named label fields and statusLabels_ together. MakeLabel becomes a free function. When a place has a width it sets a fixed wrapping box; otherwise it moves and adjusts size. FitLabel can then ask label->wordWrap() instead of naming the two special labels. lblFileNameInfo still gets autoFillBackground afterwards.

For Enter, a single loop over the button/handler pairs sets the tab order, sets setAutoDefault(true) on each button, and connects the click through Guarded. This keeps the previous tab sequence, from RemoveFiltering through Close. TWrapButton moves to its own ui header, and FormFont moves to ui/form_font, because they are not specific to this window. The boxes_ member becomes a plain object and SetMessageBoxes goes away. The tests will need a look to make sure they substitute boxes some other way; probably a recorder does it. Call sites change from boxes_-> and *boxes_ to direct use. The console report's hard-coded CollapseDatabaseArea height also goes from it. I need to check that whatever replaces it still agrees with the window, which computes lblOtherFirewall->y() + 13 + btnClose->height() + 12.

I also need to confirm that every TStatusLine has exactly one entry in kStatusLineLayouts, since kMembers is sized by kStatusLineCount. Value labels keep showing their object name as placeholder text until a pass fills them in.

Tests should send Return, Enter and Space to a focused btnTestConnect and expect exactly one click each. They should check that Enter on btnClose hides the window. They should also check that bold captions such as lblTCPIP draw clearly more ink than the regular font at about the same width, so the shared font really renders bold. The existing console-report expectations should pass unchanged, which shows the shared captions did not alter its output.